The configuration reader has no handlers for the SetPump and SetCounterExchanger statements (including Control, Mode and Sequence), so scripts using them do nothing. These units should be supported, and they should set up their outlet streams the same way the expander already does.

Today `Expander::CalcStreams` builds its trial outlet by hand. It copies `inlet_record`, sets `pressure` to `P_set` and `temperature` to `T`, and marks temperature and enthalpy as known. If the phase is not already known, it marks it known and sets it to `kMixed`. That stream is copied into `outlet_record` as the fallback for pass mode 4 and then handed to `package.Calc`. The pump and the counter-current exchanger need the same "inlet re-stated at a new P and T" step. Copying those nine lines into each unit risks the flag handling drifting apart, so I am pulling it into one shared helper, `AtPressureAndTemperature`, and having the expander call it.

Making `working` const means `package.Calc` must accept a const stream; that still needs a look. The helper has to keep every detail: a phase that is already known is left alone, and an unknown phase becomes `kMixed`. A test should show that the expander's outlet is unchanged for a known-phase inlet and for an unknown-phase inlet. It should also cover pass mode 4, where the unflashed stream is returned.